In the special table, the position column cuts off its last digit once a wire reaches 100 m, because the label is clipped to a five-character field. On long wires, neighbouring rows can then show the same label, and the positions cannot be told apart. Positions of 100 m and more should print in full, so that every row keeps its own label, even when the row becomes longer.

AppendPosition builds the text of p / 100 in the "#0.00" picture. Since p is whole, that text is exact. It pads the text on the left to a field of 5, then appends at most 5 characters, using std::min on the length. From 100 m the text runs six characters or more, so the final hundredths digit is dropped. Rows that differ only in that digit end up with the same label. The fix is to append the full length and keep the left padding for short values. A row then grows by the extra characters instead of losing precision. I prefer this over widening the field for every row, because that would shift all the columns of ordinary short wires. With the min gone, the <algorithm> include is no longer needed.

The comment has to say that long positions now stand whole. Anything that reads this table by fixed column offsets probably needs a look. A test should check that 99.99 m stays padded to five characters, and that values such as 100.00 and 100.01 appear in full and differ.